The publishing agent's remaker-mode methods, `-_remakerModeForSelectedOption` and `-setRemakerMode:`, are declared with a long value. Callers that pass or read the mode as an int may therefore get a mismatched value. Both methods should use an int, and the interface notes should say so.

Today the interface comment lists `-setRemakerMode:` as taking a long, next to `-setSelectedOption:`. The implementation matches that comment: `AgentState::remakerMode`, the two mode constants, `remakerModeForSelectedOption` and the `setField` instantiation all use long. Callers of these selectors probably expect an int. When one side uses 32 bits and the other uses 64, the mode can be read with stray upper bits, or stored wider than the caller wrote it.

I'm switching only the remaker-mode path to int. `setSelectedOption:` stays long, because `selectedOption` and its `setField<long>` entry are unchanged. The fix touches several places: the constants, the state field, the getter's return type, the method registration, and the `send<int>` in `publishAsset`, so that every sender and receiver agrees. The header comment has to put `(long)` on `-setSelectedOption:` alone and `(int)` on the two mode methods. The mapping itself does not change: 2 for option 1, and 1 otherwise. A test should check that option 1 yields 2 and option 0 yields 1, both read back as int.